Headers like CellGrid.h, ElementCard.h, ElementTable.h, Search.h and ValueDecoders.h sit loose among the form code, and element fields are reached as bare names such as TPDEQ::name. The data layer should be grouped under data/, and fields should be named through their own type, so nothing can mix them up with other names or plain integers.

Today frm1 includes CellGrid.h and ElementCard.h without any prefix. In nameForAccessibility it reads each element's name with TPDEQ::ElementText(z, TPDEQ::name), where the field enumerator leaks straight into the TPDEQ namespace. The data headers are being moved under data/, and ElementField is becoming a scoped enumeration. That breaks this file twice: the unprefixed includes no longer resolve, and TPDEQ::name no longer exists. So I qualify the includes as data/CellGrid.h and data/ElementCard.h, and spell the field TPDEQ::ElementField::name. ElementCell.h stays where it is, since it belongs to the form and not the data layer.

Once the enumeration is scoped, it stops converting to and from int on its own, and code elsewhere has to follow. ElementCard's shown() now needs an explicit TPDEQ::ElementField(box) before it can call showsDecimalComma. The selection test probably can't keep using at() with the field, so it indexes the record with operator[]. For tests, the accessibility names have to stay the same. The existing tool-tip test already compares names against ElementText, and it should keep passing once it spells the field TPDEQ::ElementField::name.